Several source files, including the font parser tests, the recording tests, the video text-run writer and the attribute legend code, do not match the project's formatting style. Many lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and one include block is out of order. This makes diffs noisy and means running the formatter over the tree rewrites unrelated code. Bring these files into line with the configured style so the formatter leaves them unchanged, without altering any behaviour or test meaning.

Today the font test file has lines that go well past the column limit. Examples are the one-line bodies of `put_u32` and `put_glyphs`, the `Psf2` table member with its trailing comment, the `parse_psf(Psf2{...}.bytes(), "t.psf")` calls, the two immediately invoked lambdas in `MalformedFontsAreErrors`, the `error_of` call in `AMissingFontNamesItsPathAndPackage`, and the `write_file` call that cuts a compressed font in half. The other files have the same problem: long `for` bodies in `shell` and `lines_of`, the `Pane` constructor's initializer, the one-line `played_back` helpers, the attribute legend's symbol table and colour-name grid, and the `write_text_run` signature, which is wrapped the other way from what the formatter wants. The attribute legend file also has `display/attribute.hpp` ahead of the `charset` headers, which breaks alphabetical include order.

The cause is simple. This code does not match what the formatter produces, so it drifted. I want to run the project's configured formatter over these files and accept what it produces. I don't want to re-wrap by hand to some other taste, because the aim is that the next formatter run is a no-op. Hand-tuned layouts like the two-line `write_text_run` signature or the padded colour-name columns would just get rewritten again.

Everything here has to be layout only. The tricky spot is the adjacent string literals in the PSF2 tables, "A\xC3\x84\xFE" "A\xCC\x8A" and "b\xFE" "cd". They are split on purpose, because a hex escape in C++ takes every following hex digit, and 'A', 'c' and 'd' are hex digits. Merging them into one literal would silently change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so concatenation still happens at compile time and the table bytes stay the same. I need to check that nothing joins those pieces. The lambdas that patch `b[8]` and `b[16..19]` only gain line breaks, so the malformed fonts they build stay the same.

The include reorder is the one change that is not pure whitespace. Moving `display/attribute.hpp` after `charset/cp437.hpp` and `charset/utf8.hpp` only matters if one header silently depends on another being included first. Those headers are probably self-contained, but a clean build will confirm it. The aligned comment after `row_prefix` moves by one column to line up with the comment above it. The `taken` initializer in `write_text_run` only changes where it breaks, so the `strnlen` and `strlen` choice stays the same.

Nothing else should need to change. No identifiers, strings or expected messages move. The long expected error text in `AMissingFontNamesItsPathAndPackage` is already split into adjacent literals and stays as it is. I should also look over the rest of the tree with the formatter in check mode, since other files may have the same drift and belong in the same sweep.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suites build and pass as before: the PSF parsing tests, the truncation sweep, the malformed-font cases, the font-file loading tests and the recording tests. The formatter in dry-run or check mode should also report no differences for these files. That check is worth keeping so the drift does not come back.